Opening a MIDI melody sometimes stalls the first tick for 100–300 ms on a busy machine. Reading the sound font on a single thread takes only 10–20 ms. This delay makes music starts feel laggy. Opening MIDI music should stay quick no matter how loaded the other cores are, and it should still work when no OpenMP runtime is present.

Today `SdlPlayer::State::open()` calls `ensureDevice()` and then goes straight to `Mix_LoadMUS` on the file. For a MIDI file that ends up in fluidsynth, which reads the sound font using OpenMP threads across every core. When the machine is busy, those threads wait on each other at a barrier, and that barrier is what holds the opening tick up. OpenMP's thread count belongs to the calling thread, so the limit has to be set on the thread that calls `Mix_LoadMUS`, just before the call. Setting it once at startup on some other thread would not take effect there.

I don't want to link against OpenMP myself, because the process may not have a runtime loaded at all. So I look up `omp_set_num_threads` through `dlsym(RTLD_DEFAULT, ...)` and call it with 1 only when the lookup finds it. I cache the lookup in a function-local static, but the call itself is made on every open, since a different thread could be the one opening. This needs `<dlfcn.h>`, and it may also need `-ldl` on older glibc, which I still need to check. A test should confirm that a MIDI open still succeeds when there is no OpenMP runtime. If possible it should also confirm that the OpenMP thread count is 1 after `open()`.